The hub's subject grid shows only the four subjects and the code playground. Learners in basic school have no entry point of their own. The hub should also offer a basic-school track as its own card in the subjects grid, next to the existing cards.

The subjects grid on the hub currently holds five tiles: four subjects and the code playground. The narrow-layout test checks that this grid collapses to one column with 210-pixel tiles. It then expects the height to be 5 * 210 + 4 * 14, meaning five rows separated by 14-pixel gaps. I am adding the basic-school track as an extra tile in that grid, probably where the hub builds its subject cards. Making it a regular card rather than a separate section keeps it on the same responsive column logic as everything else, so no new layout code is needed.

With one more tile the single-column height becomes 6 * 210 + 5 * 14. I will update that assertion and its comment. The column count and per-tile height checks stay as they are. The new card should use the same 210 height so the arithmetic still holds. I should still check whether other tests count subject tiles or index into them by position, since inserting the track could shift those.